The heads-up raise-response logic for flop, turn and river reads the board's ranks through three separately named members: top, second and third rank. That fixed set is awkward. The board is really an ordered list of ranks, and on the turn and river there are more cards than the names cover. Each file also repeats the same comparisons against these names. I want the board's ranks reachable by position in one uniform way, used the same way in every street's raise decisions. Every fold, call, raise and all-in choice must stay exactly as it is now.

In this file, the flop multi-raise code classifies a one-pair hand against the board through `t.topRank`, `t.secondRank` and `t.thirdRank`. `FlopMultiRaiseOnePair` sends the hand to the overpair branch when `r > t.topRank` and to the top-pair branch when `r == t.topRank`. `GoodSecondPair` accepts `pairRank >= secondRank` on an unpaired board (`boardValue < 100`) and `pairRank >= thirdRank` on a one-pair board (`boardValue` strictly between 100 and 200). `ToughLowerPair` counts `topRank <= 10` as one sign of an open board. The rock-player `keeps` test in `FlopMultiRaiseSpecialPlays` mixes `secondRank` with `100 + topRank` and a fixed 112. The turn and river files repeat the same patterns, plus the `Run() == 4 && thirdRank >= 7` fold guard.

The need is structural, not a wrong result. Three hand-named fields stand in for what is naturally an ordered sequence. I plan to read them all through one indexed `boardRank` member on `HeadsUpRaiseTerms`, where `boardRank[1]` is the top rank, `[2]` the second and `[3]` the third. Starting at 1 keeps each index equal to the ordinal in the old names, so every rewritten comparison reads the same as before and is easy to check by eye. I still need to look at where `boardRank` is filled to confirm the base index and what slot 0 holds. I also need to confirm it is ordered exactly as the old fields were. In particular, on a paired board, "second" and "third" must keep meaning the same card positions. The one-pair-board branch relies on that by comparing against the third rank.

An alternative is to leave the named fields as aliases for the new member. That keeps two sources of truth, and they could drift apart. I would rather remove the old fields so the compiler finds every remaining use. That means updating the turn files (`ToughOverpair`, `ToughLowerPair`, `TurnMultiRaiseOnePair`, `TurnOnePair`, `WeakAgainstBoard`, `DeadMoneyBelowTopPair`, `ToughBelowTopPair`) and the river-side `PairTest`, `Overpair`, `OnePair`, `TwoPair`, `ThreeOfAKind` and `RiverMultiRaiseFirstPlays` in the same change. Other callers probably exist, and the build should reveal them.

Since behaviour must not move, tests should fix decisions at the boundaries. The overpair, top-pair and lower-pair routing should be checked when the pair rank sits just above, at and below the top rank. `GoodSecondPair` should be checked on unpaired and one-pair boards, at equality with the second and third ranks. The open-board test should be checked with a top rank of 10 and 11, the four-run fold with a third rank of 6 and 7, and the `keeps` test where value equals `100 + top` and equals 112. Each scenario should give the same action and message as before the rename.